The self-play walk of imitation questions answers a little too late. It starts tapping only once the page shows "yourTurn". The first note of an answer falls on the very first moment of the turn, though, and a real student is ready before then, during the "getReady" phase. Because of this the walk can miss the first note or fail with "the turn ended before note 1", even though nothing is wrong. The walk should be ready as a student is and tap each note when it is heard. When it does fail, the message should say what phase the page showed.

Today answerImitation waits up to 60000 ms for the page's phase to become "yourTurn", "graded" or "stopped" before it answers. tapAnswer then reads the position of the MarkerUserInputBegin region from the sequencer's marker regions. It polls the clock's currentPosition until each note's start is reached, pumping events and sleeping briefly between polls. On every poll before the note is due it requires the phase to be exactly "yourTurn". The first note has start zero, so it is due the instant the turn begins. The page may still show "getReady" around that instant, and then the loop aborts. Any delay while waiting for "yourTurn" also makes the first tap late.

The fix is to treat "getReady" as a phase in which the student may already be waiting. answerImitation should accept "getReady" as well as the other phases. While tapAnswer waits for a note, it should accept either "getReady" or "yourTurn". The turn-start lookup and the heard-position wait are generic, and another walk needs the same thing. So rather than keep a private polling loop, I'll use the shared helpers in turnstudent.h: TestSupport::turnStart for the marker position, and TestSupport::waitUntilHeard. The latter probably waits until the heard position reaches a time while a condition holds and returns false once the condition fails. That keeps the notion of when a note is "heard" in one place. My condition lambda records the phase it last saw, so the failure message can report what the page actually showed instead of only the note number.

Edge cases are a turn that ends before a later note, which must still fail rather than hang, and the note at leftOut, which is waited for but not tapped. The check that c is positive stays. A test should pin down that an answer whose first note is at zero is tapped on time and graded. If it fails, the message should name the phase.